Exporting date/time values costs more than it should. Each value is formatted into a QString and only afterwards converted to the output code page, so every cell pays for both building the text and converting it. Date and time fields should come out directly as bytes in the system code page. The output must stay the same, including locale day and month names and literal text in the pattern.

Right now DateTimePattern::append builds a QString. Literal tokens keep their text as a QString. Day and month names come from CalendarNames as strings, and numbers go in one QLatin1Char at a time. The writer then encodes the whole result again for each value. The value formatter and the file writer are moving to std::string output in the code page, so the pattern needs a byte-level append as well. I'll give the pattern its own TextEncoder. Each literal token gets a `bytes` copy that is encoded once when the pattern is built. That has to happen after parse and again after removeTimeZone, which merges tokens. I'm leaving useFourDigitYears and the other mutators alone for now, but I should check whether any of them changes a literal. Names are encoded per call through m_encoder, because CalendarNames stays as text. The fraction separator arrives already encoded, as a string_view.

I'm keeping the QString overload, described as "the same as text", for callers that still want text. I still need to check how it is implemented. Tests should check that an encoded date matches the old text output for a locale whose month names fall outside ASCII, that literals survive removeTimeZone, that the fraction is omitted when ticks are zero, and that a character the code page lacks is handled however the encoder maps it.